On Linux, re-enabling a display device that this tool unbound does not work. Once the kernel unbinds a function, its driver link is gone, so the device has no driver and an Enable request fails with ENODEV. The restore path has to put back the driver the device had before, by name. It should also still log failures the same way the existing enable/disable calls do, so a device is never left driverless without any trace in the log.

Right now ChangeDeviceState does the logging work inline. It sets the log tier to Detail, writes an end-of-line, calls manager.ChangeDeviceState, and logs any non-zero code. EnableDisplayDevice runs that twice, once with Global scope and once with ConfigurationSpecific, and assumes the manager can find a driver again by itself. On Linux, unbinding removes the driver link, so the manager has no record of which driver to rebind. The Linux test now expects Enable to return ENODEV after an unbind. The caller in the cross-platform layer records the driver name before unbinding and now needs a way to bind by that name.

I don't want to copy the logging into a second function. I'll move it into a template in an anonymous namespace, MakeDeviceRequest, that takes the log and a callable returning the error code. ChangeDeviceState and a new BindDisplayDevice, which wraps manager.BindToDriver with the noted driver, become one-line lambdas on top of it. That keeps the "Detail tier, newline, logged code" behaviour the same for both. I'm dropping EnableDisplayDevice because its two-scope Enable can't succeed on Linux any more, and any remaining callers still need checking. Tests should pin down a few things. BindDisplayDevice should write the named driver's bind file and touch nothing else. A failing BindToDriver should return false. Bad driver names such as "..", and a driver already bound to another function, should be refused before any path is built.